When the host cannot close the export's output file, the export still reports success, because the close result is thrown away. A close failure can mean the output was never completely written. It should fail the export the same way any other write failure does.

VwExportClose first takes the code from g_QDExportClose on the conversion slot. If the record carries an output file, it calls file->rtns.close and ignores what that returns, clears VWPROC_OUTPUT_FILE, and returns the first code. So a host whose close fails, for example because buffered data cannot be flushed, still sees TRXERR_OK. I will keep the returned code in a variable I can change and set it to kFilterFailure when close does not return TRXERR_OK. That constant probably comes from core/Exceptions.h, so the file needs to include it.

I only replace the code when it is still OK, so an earlier, more specific error from g_QDExportClose wins. The file slot is cleared whether or not close succeeds. A test can set closeCode on the recording host file to a failing value and then check three things: the export returns kFilterFailure, close is called exactly once, and an earlier error code is left as it was.